Cursor operations that call one another each begin and end their own read. When an inner one finishes, it ends the read while the outer operation is still running. Resync also does its work without holding any read. Each public operation should hold a read for its whole run. Only the outermost should begin and end it, so nested calls do not release the read early.

Today SetToBookmark builds an ad-hoc TUnlock struct. Unless no_lock is set, it calls BeginRead, and its destructor calls ReadUnlock and swallows any exception. SetToRecBuf has a near copy of that struct, and the range code has its own TRangeReadGuard. These guards nest: ResetRange holds a read and then calls Resync. Because every guard that began a read ends it on exit, an inner one drops the read while the outer operation continues, and Resync itself currently takes no read at all.

I am replacing all three guards with one shared scope class. It counts open scopes on the cursor in a read_scopes_ field and is a friend, so only the outermost scope calls BeginRead and ReadUnlock. In SetToBookmark the no_lock case means we are already inside a running read during a rebuild, so I hold the scope in a std::optional and emplace it only when no_lock is false. Resync gains a scope too, which is safe now that nesting is counted. A test should call ResetRange or SetRange, which reach Resync, and check that the read is still held after the inner call returns. It should also check that an exception still ends the read exactly once.